When a profile INI file that starts with a UTF-8 or UTF-16 byte-order mark is read and then saved, it comes back as single-byte Windows-1252 text with no mark. The encoding has silently changed. Another program or editor that expects the original encoding can then misread characters such as "é" or "€". Saving should keep the file's own encoding and only turn line ends into CR LF.

Right now TProfileText's constructor runs the bytes through DecodeText, which looks for a UTF-8 or UTF-16 LE/BE mark and narrows the text into the single-byte set. Text() then returns that single-byte text with CR LF line ends, so the mark and the encoding are gone for good. The existing test even pins this down: a UTF-8 file comes back as "caf\xE9". The object has to remember what it was given. I'll split the mark detection out of DecodeText into an EncodingOf function that returns a TTextEncoding. I'll store it in an encoding_ member, defaulting to SingleByte so that new files behave as they do today, and add an EncodeText that Text() applies at the end. Because the header then needs the enum, it includes IniText.h itself.

EncodeText widens each byte through the 80–9F table, so "€" at 0x80 round-trips. Single-byte text that happens to begin like a mark can't round-trip as single byte, since it would be read back as Unicode, but the Unicode encodings must handle it. The tests should check every byte value through each encoding and back, and that each encoding's file saves as itself with CR LF line ends and is stable when read back and saved again.